The sigma_u and sigma_v reported for each subset come out too low when the reference image itself is noisy. Its noise gets into the reference gradients, so the Hessian overstates the texture and the uncertainty built from it shrinks. The documented figure is about 1.4 times too low at a tenth of the speckle's contrast. I want the uncertainty to allow for the reference's read noise, estimated from the image by default or given through `reference_noise`, where 0 means a noise-free reference. This should work with and without the prefilter and for both affine and quadratic shapes, and must never change u or v.

Today `hessian_inverse` builds H from the reference gradients, inverts it, and keeps two factors per subset: inv[0][0] and inv[pv][pv], or the H^-1 M H^-1 diagonal via `filtered_noise` when prefiltered. `solve` then reports sigma = sqrt(s2 * factor), where s2 is the raw residual variance. That treats the reference gradients as exact. They are not: each gradient component carries noise, and in expectation the noise adds its variance times the subset's pixel geometry to the u and v blocks of H. So H is too large, H^-1 is too small, and sigma reads low. The shortfall is worst for small subsets and low contrast.

At convergence, p - p_true = H0^-1 sum J (n_ref - n_def), where H0 is H less the noise's share. The deformed image's noise is independent of J, which gives s_def^2 H0^-1 H H0^-1. The reference's noise meets its own gradients only through n^T D n, and that vanishes for an antisymmetric derivative filter, which leaves s_ref^2 H0^-1. The two images therefore need different factors, so I keep four per subset instead of two: u and v for the deformed share, then u and v for the reference's. In `solve` I split s2 with s2_ref = min(s2, reference_noise^2) and combine the two shares.

For the geometry I reuse `normal_matrix` with a Unit template flag that sets every gradient product to 1. That keeps the same masking and moment bookkeeping instead of duplicating them. The obvious move is to subtract variance times G from H and invert, but a subset's actual noise share scatters around its expectation. Subtracting the full amount can leave a direction near singular and its sigma wildly high. A cap on the trace alone at 0.5 still gave 3.5 times too high at 15 px. So I whiten with the Cholesky factor, take the eigenvalues of S = variance L^-1 G L^-T, and cap each at kNoiseShareCap = 0.7. Then (M - noise)^-1 = L^-T (I - S_capped)^-1 L^-1. With 0.7, predictions land within 0.98 to 1.25 times the scatter at 15 to 29 px for noise of a sixth to a third of the contrast.

Prefiltered, both the M and the M0 terms go through the filter. I compute H0^-1 from H with `gradient_noise`, then M0^-1 from the filtered-twice matrix with `filtered_gradient_noise`, and invert it back with a small LLT helper. Several edge cases need handling. When gradient_noise is not positive (this also catches NaN), the old factors stand and are duplicated into slots 2 and 3. If the first factorisation fails on rounding, plain H^-1 stands. If the M0 path fails, the reference factors fall back to the deformed ones. Where s2 is smaller than the reference noise squared, the clamp keeps the deformed share from going negative.

Other parts have to change with this. The header comment and `subset_hessian_inverse` now document 4 noise values, and `noise_[4]` replaces noise_u_ and noise_v_. The precomputed `noise_factors` must hold 4 per subset, which `prepare` now reads. Data needs reference_noise, gradient_noise and filtered_gradient_noise. How the last two are derived from the read noise and the derivative and prefilter kernels still needs a careful look. GuidedConfig gets `reference_noise` with -1 meaning "estimate", `same_reference_fields` has to compare it, and the Python bindings pass it through.

Tests should pin several things. reference_noise = 0 must reproduce the previous sigma exactly. u and v must be bit-identical whatever the setting. A Monte Carlo run with noisy reference and deformed images must give a predicted sigma close to the empirical scatter, for affine and quadratic shapes, with and without the prefilter, and at small and larger subsets. Masked subsets and a very flat subset must still behave, and the estimated reference_noise should be reported sensibly.